The log window can only be shown or hidden. There is no way to bring it up minimised, for example so that logging goes on without the window covering the work area. The log window needs to be able to open minimised, and the in-memory model and test recordings should report that state.

Right now the window interface offers only Show(bool), and the in-memory log model stores nothing but m_strLog and m_bVisible. Minimised can't be expressed at any level. The Qt log window would need showMinimized(), the CLogWnd wrapper would need a way to forward the request, and the recorder used by tests would need something to log. I'm adding a virtual ShowMinimized on the base interface. Its default calls Show(true), so the graph window and other implementations keep working without any changes. I'm not adding a third state to Show(bool), because that would change every caller.

In CLogWindowModel, minimised counts as visible, so ShowMinimized sets both m_bVisible and a new m_bMinimized. A later Show, with either true or false, must clear m_bMinimized, or a restore would leave the flag stale. The Qt override updates the model state and then calls showMinimized if the window exists. CLogWnd forwards the call only when IsWindowOpen. Tests should check that ShowMinimized leaves IsVisible and IsMinimized both true, that a following Show(true) clears IsMinimized, and that the recorder writes a "minimised" window event.